Opening a project fails completely when a single component file is damaged, even though a missing file only drops that one component. A damaged file should be left out the same way, and the open should report why it was left out, naming the file. When a control from a control library is placed on a form, the project file should also list that library, and the project should count as changed until it is saved. Components whose names come from their files, longer than the 40 characters allowed when typing a name, should still save.

`VBProject::LoadFile` resolves every reference and reads the component files in parallel. If a path is not a regular file, the worker stores it in `missing[i]` and returns, and that component ends up in `mMissing` with its key and reference intact. If `components[i]->LoadFile` throws, though, nothing catches it. The exception leaves the worker and the whole open stops. So one damaged class or form costs the user the entire project, while a file that is simply gone costs only itself. The component header now says a file that cannot be read names itself and the line in its error, so the project can pass that text on.

I'll catch `vb::Error` inside the per-component lambda rather than around the parallel call. That way one bad file doesn't hide the results of the others, and the component goes down the same path as a missing one. The reason is the error's description, or "error N" when the description is empty. I prepend the file name only when the text doesn't already contain it, so a message like "Class1.cls, line 2: …" doesn't get the name twice. `MissingFile` gains a `reason` field that stays empty for files that truly aren't there. The project file still keeps the line as it was.

For control libraries, the project needs to record an Object line that will be written at the next save. I could edit `mFileLines` directly, but that member is documented as the .vbp as read, so I'll keep a separate `mAddedObjects` list. `UseControlLibrary` checks the lines before the first bracketed section for an Object key that names the library. It also checks the pending list, and appends a new line only when neither has one, so repeated calls don't duplicate it. The pending list also drives `IsDirty` and `writeProjectFile`. I'm not reusing `mListDirty`, because that flag means the component list changed. The list is cleared only where a successful write replaces `mFileLines`. I expect a read-only project file that is left untouched keeps its lines pending, but that needs a look.

In `BuildProjectFile` the new lines go after the last Object line, or else the last Reference line, or else the Type line. Each kind gets a rank. A line of equal or higher rank moves the insertion point, so the point lands after the last line of the highest kind present. Lines inside bracketed sections are ignored. If none of these keys exist, the point stays at 0 and the lines go at the top. Lines use the file's own line ending.

Saving currently checks component names with `IsValidComponentName`, which limits names to 40 characters. VB accepts longer names that come from a file, so that check rejects components that opened fine. I'll switch that check to `IsValidComponentNameOfFile`, which allows up to 255 characters and requires the part past 40 to be letters, digits or "_".

Tests should cover these cases:
- A project with one damaged component opens the rest and lists the bad one with a reason that names its file.
- An error with an empty description gives "error N".
- An existing Object line for the library is not duplicated, and calling the method twice adds one line.
- The insertion position is right with and without Object and Reference lines, and lines inside sections are ignored.
- `IsDirty` is true until a save that writes the project file, and false afterwards.
- A component with a name longer than 40 characters saves without an error.